When an update check finishes while the close box's "save changes?" question is still open, its message or update dialog opens on top of that question, and it can even start a download. It should wait for the answer. If the window then closes, the check should show nothing and start nothing. If the window stays open, the check should be shown as usual.

A related problem: a download that finished while the question was open should still tell the user where its package is before the program ends, whatever the answer was.

Today the check's worker posts straight to UpdateCheckCompleted, so the result is handled the moment it arrives, even while a question is up. Downloads already wait: their result goes into FDeferredDownload, and SettleLater/RunSettled deliver it once Settled() is true. I'll treat a check the same way. Its result is stored in a shared pointer, and SettleLater also fires when that pointer is set. RunSettled then takes the result and calls UpdateCheckCompleted, unless a close was requested. In that case it only clears the busy overlay and re-enables the button. That cleanup is the pair of steps closeEvent already does, so I'll give them a name and reuse it there. CancelUpdateWork must clear the stored check too.

closeEvent has a second flaw. CancelUpdateWork resets FDeferredDownload, so a download that ended during the question is thrown away silently. I'll take it out before cancelling and report it with just the message part of FinishDownload. That part needs splitting out, because FinishDownload ends by calling close(), which would recurse here. Since that message could itself prompt another close request, I'll clear FCloseRequested afterwards. Inside UpdateCheckCompleted, the update dialog can also be open when a close is asked for, so a pending close should turn its action into cancel.

The tests should cover two things. First, a download finishing during the question is reported after both No and Yes. Second, a check finishing during the question shows nothing while the question is open; after No it shows nothing and makes no further request, and after Cancel it is shown.